The record browser's toolbar has no commands today. It shows only the font-size slider, so there is no way to add, delete, import or export records of the kind on screen, and no hint about how editing works. The wanted toolbar carries 新增, 修改, 删除, two 待定 placeholders, 导入, 导出 and a 字号 label, separated from one another. Each command first passes the permission check and then acts on the kind the grid shows. Adding should open that kind's entry form, and only one entry form may be open at a time.

Right now the browser tracks a single open `StudentForm` through a `QPointer`, so the student form opens only once, and that form is reached only by double-clicking a row of 学生信息. Other kinds need their own entry form, a `RecordForm` built from the kind's `entryForm` inputs. So I am widening the guard to a `QPointer<QDialog>` called `m_entryForm`. The header then needs only a forward declaration of `QDialog` and no longer of `StudentForm`. One guard covers both form types and still keeps a second form from opening. The double-click path in `OpenStudentForm` probably used the old member, so it needs a look and may have to switch to the new one.

The toolbar actions sit at even positions, with separators at the odd ones. I am dispatching on the index of the action that `actionTriggered` reports, in a public `RunRecordCommand(int)`, and exposing `Toolbar()`. That lets a test trigger a command by position without clicking anything. Out-of-range positions and separators return at once. The action text, with its spaces stripped, becomes `currentAction` for `CheckPermission`, and a "禁止" result stops the command. Position 14 (字号) does nothing, because it only labels the slider.

Deleting has to match a record by its key columns, and `StoreCellEdit` already builds exactly that where clause. I am pulling it out into a static `KeyCondition`, and the running of the statement into `ChangeRecords`, so that the update and the delete share both. Key texts are trimmed before they are parsed as numbers or dates, while text keys stay untrimmed. If no row is selected, nothing is deleted.

Tests should pin down that separator and out-of-range positions do nothing and that a forbidden permission blocks the command. They should also check that a second 新增 does not open a second form, and that a delete with no selection removes nothing.